The rates window's reaction plot puts a solid mark at every one-second point. Across 100 seconds those marks stand only about 2 pixels apart, so they pile onto one another and the curve becomes a smear of overlapping discs. The plot should draw a line through the points and space the marks along it, never closer than the kit's minimum mark spacing. The first and last points must still be marked whole inside the frame, so the graph stays readable.

Today the test for the reaction plot expects exactly 101 plotted marks on Picture1, one per second from 0 to 100. It then checks the front and back of that list as the end marks. That count fixes the overlap in place, because the points are roughly 2 pixels apart and a disc cannot fit at each one. Once the rates window draws its series as a line with marks spaced along it, as the other windows are being moved to, the exact count no longer holds. The end marks also need not sit at the front and back of the list.

I won't pin a new exact count, since that would tie the test to the spacing algorithm. I'll bound it by the plot's pixel width: `across` is the distance from toPixel(0,0) to toPixel(100,0). The count should be at least across / (2·kMarkSpacing), so the marks stay reasonably dense, and at most across / kMarkSpacing + 1, so no two marks sit closer than the spacing. The end marks are found by x == 0 and x == 100 with find_if, and asserted present before they are dereferenced. Each stays a Disc centred within a pixel of its toPixel position. The curve-passing checks at t = 0, 50 and 100 stay as they are. The window's drawing code probably needs to switch to the kit's series drawing as well.